The section view is crude today. When it is on, each body loses the faces whose centroid lies past the middle x of that body's own box. The cut is always along the X axis, it sits at a different place for every body, and it follows face boundaries, so the result is ragged. The solid also looks hollow because nothing fills the cut. I want a real section: every body cut cleanly by the section plane, with the cut surface filled in a darker shade of the body's colour so it reads as solid material. Edges should be cut the same way.

Right now the scene builder does the section on the CPU. When showSection is set, writeBody works out a cut x from the mesh's box centre and skips every face whose centroid x is past it. FaceEmitter::centroidX exists only to reproduce SolidMesh::centroid's rounding for that test. So the cut can only be an X plane, it differs per body, it removes whole faces rather than cutting through them, and it leaves open holes. It also forces a body's chunk to be rebuilt whenever the section changes, which is why a chunk is rebuilt when its mesh, colour or section cut changes rather than only its mesh or colour.

I'll move the cut into the GPU. RenderScene gets an optional SectionPlane, and each BodyDraw gets a capColor, which is the body colour darkened through a new RGBA::darkened. The builder then stops culling altogether, so sectionCut and centroidX can go, and the comments about cut-away faces need updating. In the vertex shader I add a clipPlane uniform and write gl_ClipDistance[0] as its dot product with the world position. The plane's coefficients come from keptSide(). When there is no section I pass (0,0,0,1), so the distance is positive everywhere. I only turn on GL_CLIP_DISTANCE0 around the passes that should be cut. A small RAII Cutting guard handles enable and disable, and its stop() lets the line pass clip body lines and highlight lines but leave restLines_ (previews, sketches, overlays) whole. Overlays and the see-through pass never clip. The ground grid is drawn before the guard exists, so it is unaffected too.

For the caps I use the stencil parity trick rather than computing cross-section polygons on the CPU. Building polygons would mean intersecting every mesh with the plane, triangulating loops, and redoing it each time the plane moves. With parity, for each body I clear the stencil, draw its clipped shaded triangles with colour and depth writes off, depth func GL_ALWAYS, and GL_INVERT on bit 1. Pixels covered an odd number of times are where the plane lies inside the solid. Then I draw one large quad on the plane, stencil-equal to 1, with normal depth testing and the same polygon offset as faces. That way a nearer body still hides it and lines drawn later sit on top. The stencil has to be cleared per body, because two bodies overlapping on screen would otherwise cancel each other's parity. This relies on the eye being outside every solid and on closed meshes. An open mesh will give odd caps, which I accept.

The quad has to cover the body's whole cut. I store an AABB per uploaded body, computed from the shaded vertices at upload time so it is only recomputed when the chunk revision changes. The quad is centred on the box centre projected onto the plane, with a half-width of at least twice the box radius and never less than 1. Its basis comes from anyPerpendicular and a cross product, and it faces -normal. A body with no shaded vertices gets no bounds and is skipped. One reused GpuList, cap_, is refilled for each body and released with the others.

The stencil approach needs a stencil buffer on the surface format. That probably needs checking where the GL context is created, along with whether clearFrame clears stencil. GL_CLIP_DISTANCE0 needs GL 3.0, which I expect the existing version check already covers, but that is worth confirming. drawCaps also has to put back colour mask, depth mask and GL_LEQUAL so the passes after it behave as they did before.

For tests, the builder should now emit every face regardless of showSection, and faceStarts should have no empty runs. capColor should equal bodyColor darkened by its factor, with alpha kept. The renderer is easier to check by rendering: a cube sectioned through its middle should show a filled cap in the darkened colour across the full cut, with nothing beyond the plane. With no section, output should be identical to before.